The chat host does not give the other windows what they now need. The dialogs and notices have no way to know whether friends are shown in their groups. The custom-face manager can only be opened from the face picker, and the face windows cannot follow the main colour. Tests also cannot see when a window asks the desktop for attention, because that call goes straight to the desktop. These gaps should be filled so the windows behave consistently and the attention request can be checked in tests.

Today the face picker's OnManageFaces lambda builds the TCustomFacesManagerForm itself and then shows, raises and activates it. Nothing else in the host can open that manager or reach it. AlertWindow and StartTrayFlash call QApplication::alert directly, so a test has no hook for that call. PlaySoundFile already shows the right pattern: a std::function that the constructor sets to the real behaviour and tests replace. I'll add DesktopAlert in the same way, with QApplication::alert as the default, and route AlertWindow and StartTrayFlash through it. The chat test can then record the windows in fAlerts. A test should confirm that an alert fires only when the window is not active. It should also confirm that the tray-less path alerts the main form.

I'll move the manager creation into ShowCustomFacesManager, so the picker and other callers share it. It returns early while FacesConfig is null, which is before the user's faces are read. It creates the form once and keeps the pointer, and FreeFaceWindows still deletes it. I'll add a getter for it. RecolourFaceWindows colours only the face windows that exist. ShowGroup returns true when there are no settings yet and otherwise follows Group.ShowGroup. The dialogs and notices adapters forward to it.